The embedded store's administration interface lets a tool begin and commit a batch, but it cannot abandon one. It also cannot ask whether the store file is consistent. An admin tool needs both: it must back out a failed load cleanly, and it must report damage in a store file with a plain description of what is wrong.

The abstract admin interface offers Begin and Commit for grouping changes, plus adding objects, setting passwords and dumping the tree. The underlying Store already has Rollback, so a load that fails halfway has no way to discard the open batch through the admin layer. I'll add a pure virtual Rollback next to Begin and Commit. StoreAdminImpl will forward it to store_->Rollback(), just as it forwards the other two.

For integrity, the status codes now include InconsistentDatabase. I'll declare CheckIntegrity(std::string &problems). It returns Ok, or InconsistentDatabase with the findings written into problems. The text goes into an out-string because a status code alone cannot say which page, index or reference is bad. The implementation forwards to a Store::CheckIntegrity, which still needs a look to confirm it exists with that signature. Every implementer of the interface has to add both methods. Tests should check two things. Rollback after Begin must leave no added objects behind. A clean store must give Ok with empty problems, while a damaged one must give InconsistentDatabase with a non-empty description.